A text field's paste from a slow clipboard owner goes wrong in three ways. If another tab opens under the field while the answer is awaited, the late text lands in that tab's field, because it is the same field on screen. Pressing Ctrl+V several times while waiting pastes only once. And a text that arrives in slow pieces is dropped once the fixed patience runs out, even while the owner is still sending. The paste should go only into the document where it was asked for, once for each press, and should wait as long as the owner keeps sending.

Today `FieldClipboard::step()` takes no arguments. The pending `Waiting` records only the toolkit's id of the field and the `shell::PasteWait`. The header says nothing is pasted once the user leaves that field, or when no answer comes within `clipboard_patience`. The toolkit id comes from the widget's place in the UI, so the resolution field of one tab has the same id as in any other tab. A drop or a picture's paste that opens a tab under a waiting paste would therefore send the late text into the wrong document.

I'll have the caller pass, on each frame, a number naming the document it shows: `step(std::uint64_t document)`. I'll keep it in `document_`, store it in `Waiting`, and drop the paste when the two differ. I considered clearing the wait on a tab switch, but that needs a hook in every place a tab can change. It would also paste wrongly if the user switched away and back. Comparing the numbers covers both cases, as long as the app never reuses a number. So the window loop passes a new virtual on `WindowApp`, which defaults to 0 so current apps behave as before. The same wait also gets a `presses` count, starting at 1, that grows with each Ctrl+V pressed in that field. The replayed paste then runs that many times. Giving up will follow what `PasteWait` reports, so an owner still trickling pieces is heard until the whole patience is used up.

Tests should pin down four things. An answer that arrives after the document changed is pasted nowhere, even once the first document is shown again, and `deadline()` is cleared. Two presses paste the text twice, each appended at the cursor. Pieces sent over 10 s still paste. A trickle lasting past the minute is given up as `TooSlow`, within `clipboard_whole_patience`.